The parameter table does not record where the panel shows each parameter's control: the animation tab, the wind tab, or the run controls below the tabs. Other programs that show the parameters themselves, such as the Blender add-on, cannot group them the way the panel does. Each entry should say where its control goes.

Today each ParameterEntry carries a name, a control, a caption and, for a choice, its items. Nothing in an entry tells which part of the panel holds the control. The panel probably knows this from its own layout code, but any other program that lists the parameters, like the Blender add-on, has to guess or keep its own grouping. I am adding a PanelPlace enum with AnimationTab, WindTab and RunControls, and a place member in ParameterEntry just before items. Putting the field before items means every initializer in kParameterTable, and probably the RILLMARK_PARAMETER rows that build it, needs a place value. That is good, because no row can be left out. Entries that give items by position need a look, since the new field now comes first.

I also want the table's own order to match the panel. I am adding a compile-time check, placesInOrder, next to inIdOrder and the other checks. It fails if any row's place is below the row before it, so the rows of each place stay together in panel order. Because rows also have to stay in id order, ids may need reordering, and other code that depends on those ids needs a look. The static_assert itself is the test. A runtime test could still check that the add-on's grouping matches each parameter's place.